The design view only lets me pick one object at a time and move it crudely. When I drag a control, its top-left corner jumps to wherever I release the mouse instead of keeping the spot I grabbed. I can't select several objects, resize anything, nudge with the arrow keys, or line things up. I want the view to behave like a normal form designer:

- **Selection:** Shift and Ctrl clicks, a rubber band, Escape and Ctrl+A.
- **Moving and resizing:** drags move the whole selection, and handles resize the primary object. Each drag or resize is one undoable step, snapped to edges and the grid unless Alt is held.
- **Arrow keys:** nudge the selection.
- **Status line:** shows the pointer position, or the selection's bounds while dragging.
- **Right-click "Add…":** places the new object where I clicked.
- **Popup menus:** stay inside the view.
- **Mouse wheel:** scrolls the view.

Today a drag of a design-view control rides on the app's drag image. On release, the object's position becomes the release point. The existing test pins that: dragging the middle of a 60 by 40 control to (300, 200) leaves it at Rect{300, 200, 60, 40}. That is the wrong feel, because the object jumps by the grab offset. With the grab point kept, the same drag should land at {270, 180}. The preview test's moved static shifts for the same reason, from {250, 200} to {180, 180}, and I update both expectations.

The view already keeps a selection as a vector of names with the primary first, but nothing builds more than one entry. I want clicks, Shift clicks and Ctrl clicks to toggle entries. A click on empty space should clear the selection and put the tree back on the screen. A band drag should select what it touches, and Shift should add the band's result to the current selection. Escape clears the selection and Ctrl+A selects everything. The tree should always follow the primary. A table-driven test fits this well: each row holds an action, the expected selection and the expected tree text. Two more details need pinning. A rebuild through ShowScreenInView must keep the selection, and a band drawn up and to the left must still end properly.

For moving and resizing I give BuilderApp new gesture states, ResizingObject and Banding, plus the view the gesture belongs to. That way the mouse drives DragTo and EndGesture even outside the view. I do not stretch the drag-image path for this. A clone of one control can't show a multi-object move or a resize, and the image only follows the mouse over everything. Snapping lives in a shared SnapSettings on the app. The view exposes Guides() so a test can see the snap line while the button is still down.

The second test walks through these cases:
- An Alt drag of both objects is a single step named "Move 2 Objects", and Undo restores both.
- A plain click adds no step.
- A right-arrow nudge and a Shift+up nudge produce the expected bounds, and the history shows the undone step was dropped.
- A drag to 3 pixels right of Button1's right edge snaps to 120 with a vertical guide. During it the status line reads "X: 120  Y: 120  W: 120  H: 20", and the guides disappear on release.
- The bottom-right handle resize snaps to the grid and is named "Resize Button1".
- An Alt drag of the top-left handle past the opposite corner clamps the object to 1 by 1 rather than inverting it.

The step count of 5 at the end checks that every gesture counted once.

The status line is a new main-screen control with id 11, added in AfterInitialize. Popup creation moves into a shared helper so the view's menu can be placed to fit. A right-click near the bottom-right corner, beside the scroll bars, must give a menu inside the view and above them. Its last item, Screen Properties, must still work.

The wheel should scroll: two notches down should land at y 80. Right-click "Add Static" should now pass the clicked point (300,200) to the object dialog instead of 0,0 with no position. The OBJECT menu is different, since it has no click point. There MainScreen asks the view for the middle of what it shows, and only when the view shows that screen. The test file needs the platform Messages header for VK codes and the Control modifier.